The shared look every box in the application uses (frame style, 3D colours, shadow, title placement) sits inside the message-box and file-dialog module, and is declared in its header. That forces code needing only the styling to depend on dialogs. Move it to its own home under the screens area.

Right now ApplyDialogSettings is defined in the dialogs source, right after the anonymous namespace holding TFileDialog, and it is declared in the dialogs header next to kMsgNotice and kMsgQuestion. It sets a fixed bundle of TMenuBox fields: FrameStyle 1, FaceAttr 8, ThreeD on, DarkAttr 8, the corner attributes 7 and 15, a shadow with ShadeAttr 8, TitleAttr 11 and TitleAlign 1. None of that has anything to do with message boxes or file choosing, so anything that only wants the common styling has to pull in dialogs. I am giving the function its own dialog_settings header under app/screens, and the dialogs header now includes it. That keeps existing callers compiling without touching each one, rather than making every user switch includes at once.

The dialogs and help headers are being moved into app/screens as well, so the include paths here change to match. The definition needs a new source file carrying exactly the same values, and the build has to list that file. A check that a fresh TMenuBox ends up with those attributes after the call would confirm nothing drifted in the move.